When a duplicate scan finishes, the page that lets users mark songs for removal opens while the engine may still be saving the scan to the database. A full disk or a killed process can roll back that save, and every mark made in the meantime is lost with it. Marks should be stored independently of the scan's save.

Today, in duplicate run mode, run() clears the cache folders and then emits StartFixAll straight away. That signal opens the page, and the user can start marking right away. The engine's save of the scan results can still be in progress at that point. Any mark written during that window probably ends up inside the same save, so a failed save undoes the marks too. The fix is to call m_pMusicLink->WaitForSaveToDB() before emitting StartFixAll, so that by the time the page accepts marks the scan's save is finished and each mark is stored by itself. The other option would be to make the page refuse or queue marks until some saved signal arrives. That means extra state on the UI side, whereas one blocking wait here is enough. This runs on the analysis thread, so blocking it does not freeze the UI.

The wait can be long, and the user may quit during it. That is why I check bAnalyzeQuit afterwards and return without emitting anything. This also skips the final SandUpdataReport, which seems right for a cancelled run, but it needs confirming. Non-duplicate modes are unchanged. A test should show that StartFixAll fires only after the save completes, and that a quit during the wait emits neither signal.